The version check has its own network code that duplicates the bounded download already used for the draw results, and the two ought to share one path. Today, though, the bounded download reports only a state, the data and a text detail. It gives no QNetworkReply error number, and the version window shows that number to the user (for example "Error de conexión a internet (3)"). The download result should carry that number whenever a fetch fails, and zero when the file arrived or was never requested. The version check can then rely on it without losing any of its messages.

Right now DescargaAcotada ends every path through acabar with a DescargaSorteos that holds an estado, datos and a detalle string. The timeout gives TiempoAgotado with the text "tiempo agotado". A bad URL gives DireccionNoValida with the URL text. Going over the byte limit gives Demasiado. A failed reply gives NoEncontrada or SinConexion with either "HTTP n" or CausaRed. None of these carries a numeric code, so a caller that has to print a NetworkError number, as FuenteVersionRed's RespuestaVersion.error does, has nothing to print if it sits on top of DescargaAcotada.

I add an int numeroRed to DescargaSorteos and fill it on every path. The timeout gets QNetworkReply::TimeoutError, because that is what the version check already reports for a timeout. An invalid or non-http(s) URL gets ProtocolUnknownError. When the reply's own error is set, I pass it through unchanged. The awkward case is a non-200 status with no network error. That is still a failure, so I use UnknownContentError rather than 0, and the caller never sees "failed" paired with "no error". Success and Demasiado both get 0. Demasiado is not a network error, and the version side probably turns it into a separate demasiado flag that leads to DocumentoVersionDemasiado.

The number has to be an int, not the enum, because the motor does not link against the network module. I could have encoded the number in detalle, but detalle is text for the message and parsing it back would be fragile. A separate field keeps the existing messages as they are.

Beyond this file, FuenteVersionRed needs rewriting around DescargaAcotada and LimitesDescarga, RespuestaVersion gains demasiado, and the window has to handle it. Tests should pin down that a timeout reports TimeoutError and that an oversized document arrives with error 0, demasiado set and empty data. The version window's row for a cut document should show "Error de conexión (2)".